When SaveSimulation or SaveBlock cannot write its file, the script only prints "Cannot write <path>". The user cannot tell whether the problem is permissions, a missing directory or a special target such as /dev/stdout. The message should also give the system's reason.

Both save paths call WriteFile(path, text), which returns only a bool. On false they print "Cannot write " plus the path and return ZEQ_E_FILE, so whatever the operating system reported is lost. WriteFile is a thin wrapper over nuv::WriteFileWhole. I plan to give WriteFile an optional std::string* why that defaults to nullptr and pass it straight through to WriteFileWhole, which can report a reason. Existing callers that don't care keep compiling. I'm not reading errno afterwards, because it isn't reliable once the wrapper has done more work. In each save I declare the string in an if-initializer so it stays local to the failure branch, and append ": " plus why.

I still need to check that WriteFileWhole always fills why on failure. Otherwise the message ends in a bare ": ". I'll also update the header comment to say the reason is returned. The test should pin down that a script run with output appended to a log can save to /dev/stdout. The model should land after "before" and ahead of "after", and a second save to a regular file should give the same text. That behaviour probably also depends on WriteFileWhole's handling of such targets, which needs a look.